Several test files each define their own identical helper that turns UTF-8 test text into Shift-JIS bytes through the codec. The copies can drift apart and make every test file pull in the codec. One shared definition should serve all the tests that build Shift-JIS input.

In this test file, S wraps Utf8ToCp932 in an anonymous namespace, and it is the only reason the file includes "text/codec.h". The same wrapper is copied into the text conversion tests, the HTML generator tests and the user tag UI tests. HEADER and the other fixtures build on S, so every call site has to keep working under the same name and with the same meaning. The cleanest fix is to move S into a shared header under html and include that in place of the codec header. The alternative is calling Utf8ToCp932 directly everywhere, but that would clutter the Japanese literals and touch many lines for no gain.

Once the local copy goes, the file must not still define S, or the two will clash or become ambiguous. The HTML generator tests still use the codec for their U helper, so that file keeps the codec include. In this file I still need to check that nothing else relies on the codec header. No new test is needed: the existing expectations built from S will show whether the shared helper produces the same bytes.